Platform calls that return a status are silently dropped in several places, including the journal code and a test that reads a file's identity to build a journal. Every dropped status should either be checked or visibly waived with a stated reason, so a forgotten failure can no longer pass unnoticed.

Today the test opens the hosts file attributes-only and calls openFileInfo and closeFile, discarding both results. If openFileInfo fails, info.identity is never filled in, and the test writes a journal header with a meaningless identity and carries on. Production code drops results the same way: flushFolder after removing a journal, markJournalFinished, and the closes in settleJournal and settleHeld. Probably the aim is to make these statuses hard to drop, for example by marking them nodiscard, and then every bare call site has to decide one way or the other.

In the test I keep openFileInfo's status in a local and assert on it, but only after the close. An ASSERT returns early, so asserting before the close would leak the handle whenever the lookup fails. The close itself has nothing useful to report, so I waive it through ignoreOutcome, saying the handle is gone whatever the close says, as the closes in settleJournal and settleHeld do. Each production waiver gets its own reason too, such as a journal that a power cut brings back being settled by the next Read. Any other call sites that still drop a status need a look.